There is currently no way to ask the file system which host path a DOS path refers to, so the user cannot be shown it. The wanted result is that path. It should begin with the drive's directory. Each name that exists should be spelled the way the directory stores it, and the remaining names should be kept as written. It should work even when nothing exists, and it should report an unmapped drive or an over-long name as an error.

The file_system interface is gaining a host_path method, so memory_file_system has to implement it as well. The posix version opens directories one at a time. In memory I can do the same job with the existing pieces. split_dos_path turns the DOS path into a host_location against map_, and it returns nullopt when the drive is not mapped, which I report as ENOENT. check_name_lengths returns the ENAMETOOLONG case. After that I walk root_ down to the base using host_names. For each component I call lookup with case-insensitive matching, and it hands back the stored spelling.

Once a lookup misses, or lands on a file or on a node that carries an error, I set the cursor to null. Every later name is then appended exactly as written. That covers readme.txt/Sub. I build the output with append_host_name so separators are handled the same way everywhere, which probably matters for a base of "/". The shared contract test should check both implementations against the same cases: case folding, a missing middle directory, a drive-relative path like "x:mp3", the C: drive mapping to "/", an unmapped drive, and a name that is too long.